Looking up similar paints for every colour of a supplied brand is slow. Each colour is compared against every colour of every other brand with the full CIEDE2000 formula, although almost all of those pairs are nowhere near the similarity limit. I want the search to run noticeably faster on whole brands. It must return exactly the matches, order and ΔE values it returns today. Users rely on these lists, so a speed-up that quietly drops a valid match, especially among very light or very dark paints, would be worse than the slowness. I also want a way to measure this workload.

Right now `SimilarTo` converts the asked-about colour to Lab once and reuses the per-brand Lab tables from `BrandTables`. It skips colours with no brand name and skips the colour's own brand. Then it calls `DeltaE2000` for every remaining table entry and keeps those under `limit`. The tables are already shared, so the remaining cost is the formula itself, run once for each cross-brand pair. For a whole brand against three others, that is a full product of colour counts, and nearly every result is thrown away.

I want a lower bound on CIEDE2000 that is cheap and exact, so I can skip pairs without changing any result. Lightness gives one. The total is the square root of a sum whose lightness term is ΔL/S_L squared. The rotation term only mixes the chroma and hue parts. So ΔE is never less than |ΔL|/S_L. S_L is smallest at L* = 50, where it is 1, and largest at the ends, about 1.747 at 0 and 100. If |ΔL| is at least 1.75 × limit, ΔE must be above the limit, so I skip the pair. The check is a subtraction and an absolute value, and it needs `<cmath>`. A naive cut at |ΔL| ≥ limit would look tempting and would be wrong. Near white, S_L is large enough that greys 246 and 255 are more than 3 apart in L* but only about 1.81 in ΔE. That pair has to keep matching.

I considered sorting each table by L* and binary-searching a window. That would save more, but it reorders positions, which the results report as indices, so it needs an index map and more code. The plain skip inside the existing loop keeps the structure and the output order unchanged. Another option is a cheaper metric such as CIE76 as a prefilter, but it is not a lower bound on CIEDE2000 and could drop real matches.

The boundary needs care. With the skip condition `>=` the window, a pair exactly at 1.75 × limit still has ΔE at least that divided by an S_L below 1.75, which is strictly above the limit. So skipping it is correct. Placeholder colours without a brand still return nothing before the loop. Any reported deltaE is still the full formula's value, so it stays bit-identical.

The tests have to pin down several things. The first is the light-grey case between two tiny brands. It asserts that the L* gap is over 3, that the match is still found, and that its ΔE equals `DeltaE2000` within 1e-12 and stays under 1.9. The second is an exhaustive check on the real brands at limits 1, 2, 5 and 12. It compares the total match count from `FindSimilarPaints` with a brute-force count of every cross-brand pair under the limit. It also demands that the count be non-zero, so the check is not vacuous. I also want the existing supplied-brands test to confirm that each reported deltaE equals the directly computed value. While in this file I reflow a few long lines.

Outside the tests, I add a benchmark that loads the supplied brands once and times whole-brand searches. It reports colour and match counts and a pairs-per-second rate, so the effect can be measured.